The test extension, the memory runs' extension and the probe library each keep their own agent handler table. They repeat the same class-load bookkeeping, and each sees only part of what the agent reports. The extension also has a separate inspect=true mode that reads stacks, contexts and metrics through yet another path. This makes the table-loaded runs hard to compare with the probe runs and lets their behaviour drift apart. I want one handler table shared by all of them. The extension's visible output with handlers=true must stay the same: its "extensionAdded …" and "shutdown: hooks …" lines.

Today, when initArgs has handlers=true, javaInit in the extension installs its own gTable. That table's class-load handler frees the arrays it is given and, with inspect=true, first passes them to InspectClassLoaded. Its extension-added and shutdown slots print the "extensionAdded" line and the hook and thread-end counts. Inspect mode also calls InspectInstallCounts before installing, and InspectPoint when e2e.ExtPoint loads. The memory extension builds a second table of its own for allocation, free and GC counts and class shapes. The probe library has a third. All three parse the same class-load arrays and free them.

The duplication is the real problem. The probe already answers threads, class loads, events and metric counts. The memory code wants class shapes keyed by class key, and the probe can keep those too. So I make the probe's table the only one, reached through ProbeTable(). With handlers=true, javaInit just hands that table to zviSetHandlers. Inspect mode goes away, because the probe's table now records what it read, such as method names by id and the counts the metrics ask for. Keeping gInspect around would only preserve a second path that checks the same things.

Two outputs are the extension's own and must survive. The "shutdown: hooks -1 …, 1 …, threads ended …" line reads gHooks and gEnded, which live in this file. So I move them out of the anonymous namespace as ExtensionAdded and ExtensionShutDown, for the probe's table to call from its slots. That wiring in the probe library still needs checking. The same library is also the memory runs' extension and is loaded with System.load, so these functions can run when this extension's init never set a name. Each returns early when gName is empty, which is probably exactly that case. The memory runs then print no stray lines.

Edge cases. backendClassName may be null, and it still prints "-". The probe's classLoaded now takes its lock before walking the methods and frees the arrays under it. That is fine as long as FreeClassArrays never calls back into the table. The extension no longer frees anything itself, so I must not free twice. In the memory file, anything left that used the removed gShapes, gKeys, gAllocated or gRecord has to be rewired to the probe's records. The header comment of this file also needs rewording: it should say the probe's table is installed and mention the two printed lines, not inspect.

Other changes follow. The memory extension loses its table and handlers and keeps only heap-dump reading and the natives of e2e.MemoryUse. The unit-test recording table drops the fields nobody reads now. Any run script or expected output that passes inspect=true, and the Inspect* helpers, probably need removing or adjusting. I still have to check which callers remain.

Tests should pin these down. A handlers=true run still prints "javaInit", one "extensionAdded" line per added extension and a final shutdown line with the same hook and thread-end counts. The memory runs still report the watched class's allocations and frees, with the handler-made allocation kept out of the count, and heap dumps still read correctly from the shapes the probe keeps. A run that loads the library without this extension's init prints neither extension line.